After denoising the labels or clearing everything outside the body, the region statistics stay stale. They still describe the labels and intensities from before the operation until some other action recomputes them. Both operations should refresh the statistics at once, so the readout matches what is on screen.

Today `deNoiseObject` runs `morvex::deNoiseLabels` on the current frame's label image and then only calls `redrawAll`. So the picture updates, but the region statistics keep describing the labels from before the cleanup. `bodySegmentation` has a similar gap. `clearOutsideBody` rewrites the intensities in place, then the function returns early when there is no active view, or goes on to refresh the display window, and the statistics are never recomputed. The cause in both cases is that these paths skip `reCalcRegionGroup`.

For denoising I will call `labelsChanged`, which recomputes with `reCalcRegionGroup(-1)` and then redraws. That keeps it on the same path as undo and moving objects between layers, so there is one rule for label edits instead of another one-off recalculation. `finishEdit` would also push undo and take back vessel labels, and I am not sure denoise wants either, so I avoid it here. `bodySegmentation` changes intensities, not labels. I put `reCalcRegionGroup(-1)` right after the clear, before the early return, so the statistics refresh even without an active view. A test should check that the statistics after denoising and after body segmentation equal a fresh recalculation.